The search window's tests still read results through the global search state: the collected count and collection held in `searchState()`. This count and the collection now belong to what the event loop owns for the current search, and the drive-info header has moved from the purge area to the window area. The tests should read the count where the window's search actually keeps it and include headers from their current homes. Otherwise they no longer build, or they check stale data.

Two search window tests check `searchState().collectedCount`. One is the vanishing-file test, whose key-state hook deletes a file once three entries are collected. The other is the Escape test, which expects the listed rows to equal everything found. The walk's results now live in a `SearchResults` value, and for the window that value is `loopState().results`. Elsewhere, `collectFiles` takes a request and a results object, and `listCollectedEntries` takes the results explicitly. So the global count probably stays at zero or goes stale, and these assertions would be comparing against the wrong thing. I point both reads at `loopState().results.collectedCount`. I don't build a separate `SearchResults` here the way the walk unit tests do, because these tests drive the real window, and its loop owns the results.

The drive-info header is now under window, so the include changes. The results-list include appears to be no longer needed in this file, so I'm dropping it. That still needs a compile check in case something else here relied on it. The hook's condition of exactly three collected entries must still fire mid-walk against the loop's count. The Escape test has to keep showing that every collected entry is listed once Escape is released, with rows in descending size, and the status text has to match the listed count.